Importing an Apple Mail .partial.emlx file gives a message whose attachments are empty. Apple Mail stores such a message without the bodies of its attachments. It keeps them in an Attachments folder beside the Messages folder, one subfolder per message and, under that, one per MIME part. The converted message should carry those bodies, so nobody loses attachments that are sitting on disk next to the message. When a body cannot be found or matched, the import should still succeed. It should keep the attachment empty, as today, and add a warning that names the folder it looked in.

Today `Converter::leaf` builds each attachment from the part's own data. If the part is not backed by a range of the message file (`source`), it uses the decoded bytes. In a .partial.emlx the omitted parts carry headers and an `X-Apple-Content-Length` but no body, so the attachment ends up empty. Nothing in `Context` knows the message came from a partial file or where its sibling folders are. The cause is simple: the data lives outside the file, and the importer never looks there.

Apple Mail lays out a file such as Messages/12.partial.emlx with its bodies under Attachments/12/2/..., where the last step is the IMAP part number from RFC 3501. I number the MIME tree the same way. A lone non-multipart top gets "1". The children of a multipart get 1, 2, ..., appended with dots to the parent's number. I store these in a `part_numbers_` map keyed by the `GMimeObject*`. I do this once in `convert` after `repair_tree`, and only at `embedded_depth_ == 0`, because Apple numbers parts against the outer message. The recursion stops past a depth of 64 to guard against pathological nesting. Numbering by object pointer is simpler than threading a path through `leaf`. It also means parts inside an attached message never match.

`import_message` only knows where the folder is when there is a file `source`. I add a `partial_attachments` path to `Context`. I set it when the lowercased file name ends in ".partial.emlx" and is longer than that suffix, so the message number is never empty. The path is the source's grandparent folder, then "Attachments", then that number. The aggregate initializer of `Context` needs one more `{}`. Bytes handed over in memory have no folder, so they behave as before.

In `leaf` I try the folder only when the part has no file-backed source and the folder path is set. The part also has to be empty or carry `X-Apple-Content-Length`. Then a part whose body is in the file keeps it. `partial_body` lists the regular files in the part's folder. It takes the one whose name equals the attachment's long filename, read from the properties by a small `str_of` helper. Failing that, it takes the single file when there is exactly one. No folder, no files, or several files with none matching all end in a warning naming "Attachments/<message>/<part>/". The attachment is then kept empty as before, since a guess among several files would be worse than nothing.

The body is read with `MessageFile::open`. Over `stream_attachments_over` it becomes streamed content via `file_content` with the default encoding. Otherwise I read it whole and set `kAttachSize` and `kAttachDataBin`. If the read comes back short, I throw a `ReadError` with ESTALE, as for a file that changed while it was read. When it succeeds, `leaf` returns early. That skips the normal content assignment, which would otherwise overwrite what was just loaded. Whether anything else in the rest of `leaf` still needs to run for these attachments deserves a look.

A partial file now converts differently from a file than from memory. The streamed test that compares those two paths across the corpus must therefore skip names ending in ".partial.emlx". The new tests should use a .partial.emlx with a matching Attachments tree and check that the body arrives under the right part number, both in memory and streamed above the threshold. They should cover the single-file fallback and the warning when the folder is missing or ambiguous. They should also check that a plain .emlx, or the same bytes imported from memory, are unaffected.